App.Major, App.Minor and App.Revision always report the numbers the runtime itself was built with. They ignore the version the program puts in its executable's version resource. A program that shows its own version, or checks it, gets the library's version instead, and that is wrong. These calls should return the file version from the running executable's version resource: major, minor and revision. Where the executable has no such resource, they should fall back to the build's numbers as they do today.

Right now `AppObject::Major`, `Minor` and `Revision` simply return `CORVANE_VERSION_MAJOR`, `_MINOR` and `_PATCH`. Those constants describe this build, not the application that is running. The fix is to read the executable's fixed file info. I take the module path with `GetModuleFileNameA(nullptr, ...)`, then call `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` into a buffer sized by that call, then query `"\\"` with `VerQueryValueA`. Major and minor come from the high and low words of `dwFileVersionMS`, and revision from the high word of `dwFileVersionLS`. The low word of `dwFileVersionLS`, the build part, has nowhere to go, because the interface has only three numbers.

Every failure falls back to the build constants. That covers a zero path length, a path that fills the 4096-byte buffer (n >= sizeof file, which means it was truncated), a zero info size, a failed fetch or query, and a returned block shorter than `VS_FIXEDFILEINFO`. To make this simple I put the three defaults into a small struct with member initialisers and return it untouched on any early exit. The result is cached in a function-local static. The resource cannot change while the process runs, so reading it on every call would only repeat file I/O. A function-local static also gives thread-safe one-time initialisation.

The words are unsigned 16-bit, and I cast them to `int16_t` to match the existing signatures, so values above 32767 come out negative. I accept that and keep the interface as it is. The code needs `<vector>`. Any platform layer that supplies these Win32 calls probably needs the version functions and `HIWORD`/`LOWORD`, and that still needs a look. A test should check the fallback: an executable with no version resource returns the build constants. Where a test binary carries a resource, the three numbers should match it.